The pairing of each overlay setting with its OverlaySet flag is written out by hand in several places: the menu items, the snapshot tool's option parsing, and the headless window's control lookup. Adding or reordering an overlay means editing every copy and hoping they agree. Each overlay's setting should be tied to its flag in exactly one place, which every consumer uses.

Today OverlayMenuItems is a hand-written array of six entries, each pairing a Setting with a pointer to an OverlaySet member. The menu's source file carries a constexpr check, ItemsInTableOrder, that guards the ordering against FirstOverlay..LastOverlay. The snapshot tool keeps its own OverlayFlags table, and the headless window keeps its own Flags array indexed from WebControl::Sun. These are three copies of the same mapping. A new overlay added to the settings table but missed in one copy either fails a static_assert or quietly does nothing in one front end.

I am putting a single constexpr OverlayFlag(Setting) next to OverlaySet. It switches on the setting and returns nullptr for anything that is not an overlay. OverlayMenuItems is then built from FirstOverlay through LastOverlay with that function, so its size and order come from the table and the order check is no longer needed. The snapshot parser and FlagOf call it too. The TrailHours default static_assert moves alongside it. A test should check that every overlay setting maps to a distinct, non-null flag, and that a non-overlay setting maps to null. For FlagOf, it should check that a non-overlay WebControl gets null. That relies on how the WebControl-to-Setting conversion behaves, which I still need to confirm.